The IPv6 address check on the connections list classifies characters through the C runtime's wide-character functions. Each call also needs a separate "at most 0x7F" guard so that only plain ASCII counts. That makes whether a zone suffix or a hex group is accepted hinge on a locale-sensitive library call paired with a hand-written range check. Address recognition should accept exactly ASCII letters and digits after the '%' and ASCII hex digits in each group, in either case, whatever the locale. Separately, the process-id width constant should sit beside the port width it parallels.

Today IsIpv6Address checks the text after '%' with std::iswalnum(text[i]) and rejects anything above 0x7F. It checks each group with std::iswxdigit(head[at]) and head[at] <= 0x7F, taking at most 5 digits. The intent in both places is ASCII-only classification. The library functions answer according to the current locale, and the range guard exists only to undo that. I would rather state the ASCII sets directly. That makes the rule plain, drops the dependence on locale state, and lets <cwctype> go. The file already folds case by hand in Folded, so the new helpers fit its style.

I'll add two small predicates beside the other helpers. IsHexDigit accepts '0'–'9', 'a'–'f' and 'A'–'F'. IsLetterOrDigit accepts '0'–'9' or any character whose Folded form lies in 'a'–'z'. Since Folded only maps 'A'–'Z', no non-ASCII character can pass either predicate, so the explicit 0x7F guards become redundant and go. The surrounding logic stays as it is: the empty-suffix rejection when end + 1 equals the size, and the five-digit cap on a group's scan. The kProcessIdDigits constant currently sits between CompareTextOf and NumberOf. I'll move it up next to kPortDigits, since both are padding widths for numeric columns.

A test should pin down the boundaries. A zone id of mixed-case letters and digits such as "eth0" or "12" passes. An empty zone, a zone with punctuation, and one with an accented or fullwidth character all fail. Hex groups accept upper and lower case, and 'g' or a non-ASCII digit is rejected. Behaviour on valid addresses, including "fe80::1%12" as the IPv6 row text, should be unchanged. The process-id column's padded comparison, using the relocated constant, is probably worth covering alongside the port columns.